The batched spectrum solver includes the same shared kernel body three times, in plain 2-lane, AVX2 4-lane and AVX-512 8-lane form. Table lookups indexed per lane are currently done one lane at a time. This wastes the wide targets, where the CPU has native gather instructions. We want each width to do its indexed table reads in the best way for that target, so the AVX2 and AVX-512 paths run faster and results stay the same.

Each namespace (plain, avx2, avx512) defines V, M and kW and then includes spectrum_solve_batch.inc. That file probably reads a double table using a vector of int64 indices, element by element. The AVX targets lose time on that lookup. I want one per-namespace hook, gather(table, k), that the .inc can call without knowing the width. For plain it just builds V from two scalar loads. For AVX2 it wraps _mm256_i64gather_pd with scale 8. For AVX-512 I use _mm512_mask_i64gather_pd with a zero source and an all-ones 0xff mask rather than the plain _mm512_i64gather_pd, because the plain form triggers a warning in some compilers' headers. Note the argument order there: index first, then base. I need immintrin.h, guarded on __GNUC__ and __x86_64__. The wide versions are always_inline so they inline into the target-attributed region between the FASOGRAM_TARGET macros.

The .inc still has to switch its lookups to call gather. I should check that those indices always stay in bounds, since a hardware gather reads every lane. A test should run all three widths on the same inputs and check their outputs match each other and the scalar reference exactly.